Loading a recording's data.jsonl is all-or-nothing today. One bad line ends the load with an error: a frames line listing too few cameras, a pose whose orientation has zero length, or a time that falls out of range. Damaged or cut lines, which a stopped recorder leaves behind, behave the same way. One bad line should not throw away a whole calibration recording. Lines the dataset cannot use should be skipped, each with a warning naming the file, line and reason, and counted. Every later frames line must still get its own video frames. A recording whose lines have images of a camera with no video file should fail with a clear message instead.

At the dataset level, a frames line listing 1 camera in a two-video recording fails the load with "A frames line lists 1 cameras, the recording has 2." A pose with a zero-length orientation fails with "Orientation of the pose at 1.000000000 s has zero length." A time of 1e300 fails with "Time 1e+300 s is out of range." Real recordings are long and sometimes interrupted, so I want these to be per-line problems. The reader is already being changed so that `read` returns a count of skipped lines and prints "Skipped line N of <path>: <reason>" warnings. The dataset's own checks should feed the same mechanism: same warning form, same count, and one summary line "Skipped K unreadable lines of <path>." at the end.

The harder part is that skipping a frames line must not shift the videos. The decoders hand out frames in order, so a cut or garbage line would make every later line pair with the wrong image. The recorder writes a "number" on each frames line. I can use the jump in numbers to know how many frames to pass over. A lost line has no content to say which cameras had bitmaps, so I count it as having an image of every camera, as the engine's replay does. Inferring the count from timestamps would be fragile. Numbers are what the recorder guarantees.

The time origin is the other subtlety. It must be the time of the first line actually used, not of a skipped one. In my test the first line lists one camera and is skipped, and the second is a bad pose. The third, at -9.1e9 s, becomes the origin, so its image timestamp is 0. The fourth, at 9.1e9 s, is 1.82e10 s past the origin and is skipped as out of range. The last line, at 2 s, is kept. Two image timestamps survive. The recorded timestamps are -9100000000000000000 and 2000000000 ns, and there is no ground truth, because the only pose was the skipped one.

One case must stay an error, and it is the one where skipping would hide a broken recording. If data.jsonl has images of cameraInd 1 but there is no data2.mkv (or .ts, .mov, .avi, .mp4), the recording is incomplete, not a one-camera rig. That should fail with a message saying so. I replace the old two-cameras error case in LoadErrors with this one, since the old case is now a skip.

For the alignment test I need the fixture's frame lines as JSON, so SkipFixture's constructor must also push each line into `lines`. The fixture also writes its own data.jsonl text, and I will rewrite that file with the damage I want. The second line is cut to 20 characters. The fourth has cameraInd 1 renamed to 5, which should be skipped as "cameraInd 1 is missing". The fifth is "garbage". The seventh is left cut, as a stopped recorder leaves it.

The tests should pin down several things: the exact warnings and the count of 3 in the skip test; "Skipped 4 unreadable lines" and the missing-index reason in the alignment test; and, most importantly, that the surviving lines 1, 3 and 6 sit at 0, 199999999 and 500000000 ns with images numbered 1, 3 and 6 from both cameras. If those numbers come out right, the decoders advanced past exactly the lost frames.